The receipt builder has an empty means-of-payment step, so the columns for cash, cheques, bank, cards, withholdings and discounts stay blank in the listing rows. Receipts need those amounts, totals and the concept filled in. The behaviour should also be covered by tests.

Today ConstruccionRecibo::PasoMedioPago is a stub whose comment says the means-of-payment columns come from their own step, built separately. Nothing writes them, so a receipt's rows carry only COLUMNA1–3, 9 and 11. I am going to implement the step in the builder. It classifies each entry line by its account's MEDIODEPAGO, for example withholdings, discounts, cash, cheque or bank, card and DC. It fills the remaining columns and keeps running totals per withholding kind, for discounts and for means of payment, along with the concept. The fixture chart also needs EF, CH and DB kinds on the cash, cheque and bank accounts, plus a few banks in V_TA_BANCOS.

For the tests, the fixture needs two helpers. One inserts an account with its code, optional code, description, view type and means of payment into MA_CUENTAS. The other inserts a line of our receipt into MV_ASIENTOS. Its extra columns and values are passed as SQL fragments that each start with a comma, so one helper can cover cheque numbers, bank ids or card data without a parameter for every column. The type code defaults to CB. The filas query must also read COLUMNA4–8, 10, 12 and 13. The tests should pin down that each kind of line lands in the right column, that lines of another type code are ignored, and that the totals add up.